Several test sources each carry their own copy of the QueryPerformanceCounter timing code: the fault-support helpers have NowMs and the benchmark code has Seconds. The copies can drift apart. Both should get their timing from one shared clock so they read it the same way.

Right now NowMs in the fault-support file keeps a lazily initialised static LARGE_INTEGER from QueryPerformanceFrequency. On each call it queries the counter and scales it to milliseconds. The benchmark file has a near-identical Seconds that skips the factor of 1000. The two copies differ only in the unit, so the clock and its arithmetic are written twice. I'm moving this into a shared stopwatch header that exposes qrltest::NowMs. That follows the existing pattern of handle_count.h, which already serves ProcessHandleCount to this file.

I keep the local NowMs and Seconds as thin forwarders rather than rewriting their callers. That keeps the change small and the call sites untouched. Seconds divides by 1000.0, which gives the same value as the old direct division up to floating-point rounding. The shared header needs a look to confirm it uses the same counter and a once-only frequency query. A quick test should check that NowMs is monotonic and that Seconds tracks it at a ratio of 1000.